The stock bill window tests for transfers and stock counts only confirm that clicking Print produces a PDF file. They never check what the PDF actually contains, so a printout with a missing bill code, wrong warehouse labels, missing item names, wrong quantities or a missing remark would still pass. The tests should verify the printed content when the PDF can be read.

Today the transfer round-trip test calls PrintClick, checks that printedGroup is 3 and that the PDF file exists, and then moves on to DropClick. The count round-trip test does the same with printedGroup 4. Nothing checks the rendered text, so a broken print template would go unnoticed. I want to extract the text from the PDF and assert on the fields that matter. For the transfer that means the saved bill code, "调出仓库: 仓库1", "调入仓库: 仓库2", the item "货品1", the quantity "20.00" and the remark "补货". For the count it means the "盘点数量" column header, "仓库: 仓库1" and the loss "-30.00", which ties the printout back to the gain or loss the test already computes.

Reading a PDF probably needs an external tool or library that isn't available on every machine. So I'd guard the checks with a CanReadPdf helper and keep the existing existence check unconditional, rather than fail or skip the whole test. PdfText and CanReadPdf likely need to be added to the shared test fixture, and that still needs a look. On a failure, each assertion should report both the expected string and the full extracted text, which makes layout or encoding problems easy to diagnose.